Diagrams drawn into a preview, which paints onto a pixmap rather than an image, should look the same as the same diagram drawn into an image. Today the preview can differ, so what users see there does not match what they export. The y-axis title also needs to stay in its own strip at the far left, beyond the tick labels, instead of merely somewhere left of the plot, so it never crowds the labels.

The renderer's test draws the diagram into an image (drawnImage) and checks samples, colours and problems against it, but never tries a paint device the painter cannot write into directly. I suspect the renderer takes a faster route that writes pixels straight into an image's memory and handles other devices differently, so a preview's QPixmap can come out different. I want the pixmap path to produce what the image path produces, either by drawing into an image first and then blitting it, or by falling back to ordinary painter calls. That choice sits in DiagramRenderer and still needs a look. To pin it down, the test fills a white pixmap of the same size, renders with the same options and target rectangle, converts the result to drawnImage's format (the pixmap's native format may differ), and counts pixels where any of red, green or blue differs by more than 2. That small tolerance allows for rounding between backends, and the count must be zero.

The y-title check is also too loose. It accepts ink anywhere from x 0 up to just left of the untitled plot, which tick labels could fill on their own. The title should live in the extra width the titled layout reserves, so the region I search runs from 0 across titled.left() minus plain.left(), less one pixel. The x-title check below the plot stays as it is.